The XML filer has its own way of leaving the content of the root's children of one name unread until asked for. It only works one level down, and it adds bookkeeping and a second parse path to a class whose main job is loading, editing and saving documents. Large files are now read through a dedicated read-only reader that can defer elements at any depth. The filer should go back to a single, plain open.

Today `open(path)` just forwards to `open(path, nullptr)`. The two-argument form runs `childContents` to find where each root child named `deferredChild` starts and ends. It parses a skeleton with that content cut out, and records each such element with its offsets in `deferred`, keeping the text in `deferredText`. `expandDeferred` parses a recorded range into its element and `collapseDeferred` frees it again. The scan gives up, and parses the whole text, when end tags do not match. All of this is limited to the root's direct children. The new reader covers the same need for a name at any depth. So keeping a second, weaker copy in the filer only means two behaviours to keep in step, and a document object that holds a parsed skeleton plus its raw text.

I remove the deferred overload of `open`, `expandDeferred`, `collapseDeferred`, the `Deferred` struct and its two members, and the `parse(std::string&, const char*)` helper. `parseInto` drops its `deferredChild` argument, and `<vector>` is no longer needed in the header or the source. The zero bytes appended behind the text and the explicit UTF-8 encoding must survive in the plain parse path. Every caller that opened with a child name or expanded children still needs a look and has to move to the reader. Filer tests for deferral go too. The nesting cases now come from a shared helper, probably so the reader can run the same rows. Tests should pin down that plain open and parse still refuse nesting past `maxNesting` and still accept depth up to the limit, including deep markup inside comments and character data.